The code that creates a folder chain with user-only permissions exists twice: once in the key-loading code and once in the autostart code. The autostart code also carries its own atomic file writer. One shared routine for each is wanted, so that a fix to one copy reaches every caller.

Today `LoadKey` calls a file-local `MakeFolders` before `CreateKeyFile`. That helper walks the path one '/' at a time and calls `mkdir` with mode 0700 on each prefix. It treats EEXIST as success. The autostart file has a byte-for-byte copy of the same helper, plus a `WriteWhole` that writes to a ".tmp" file, fsyncs it and renames it over the entry. I am moving the folder walk into the platform file-system layer as `CreatePrivateFolders`, declared next to `ReadWholeFile`. Both callers then use that one routine. The autostart side switches to `ReplaceFileContents`, which probably already exists there, though I still need to confirm its crash behaviour matches what `WriteWhole` did.

The behaviour has to stay identical. New folders get 0700, and existing ones keep their mode. Running `mkdir` on an existing prefix still counts as success, and the bare leading "/" is never one of the prefixes. In this file I only need the include and the call swap, and I drop the local definition. A test should check that a nested missing path comes out with every new folder set to 0700. It should also check that an existing folder's mode is left alone, and that a blocking regular file makes the call return false.